The container tests use the home page's template editor as their example of an editor the program lacks. That editor is probably getting a real implementation, so the tests would break or stop covering placeholders. They should use an editor that is still unimplemented.

Both container tests open kHome with the setting "TemplateHTMLEditor=". EditorsThatTheProgramLacksShowWhichEditorTheyStandFor then expects the panel's FakePages to exist and hold at least one page. So the test depends on the template HTML editor still being missing. Once that editor really exists, the placeholder path probably isn't taken, and the assertion on FakePages fails or checks something else. ConditionsChooseTheEditors uses the same setting, so it has the same hidden dependency.

I'm switching both tests to "eBayEditor=", the auction editor, which is still absent. I'm not inventing a nonsense editor name because the test is meant to show which real editor a placeholder stands for. I also need to check the rest of ConditionsChooseTheEditors, since its TCase table and expectations may refer to the template editor by name and would then need the same swap. The tests should still pin down two things: a lacking editor yields at least one fake page, and conditions still select editors correctly.